The assembly arguments carry the stored structure forms as seven loose fields: the structure descriptor table, the form records, the work vector, and the known-matrix locations, values, integer patterns and index pointer. The G-inverse insertion arguments repeat the same seven fields. Every caller has to fill each one separately, and every consumer has to regroup the known-matrix pieces by hand. That makes it easy to wire one field from the wrong source. I want both argument sets to carry the forms as one bundle, so callers pass them in a single assignment. Results must not change.

Right now `AssemblyArgs` holds `struc`, `srec`, `work`, `locainv`, `ainv`, `llainv` and a `known_indexes` pointer as separate members. In `general_form` I build a `ProductForms` from `a.struc`, `a.srec` and `a.work`, plus a brace-initialised known bundle `{a.locainv, a.ainv, a.llainv, a.known_indexes}`. `multivariate` rebuilds that same four-part bundle when it constructs `UnitForms`. `multivariate` and `w6vxxs` also read `a.struc`, `a.locainv` and `a.ainv` directly. They use them for the descriptor checks, for the storage-form-8 known diagonal start, and for the per-record weight. The `GinvArgs` side keeps its own copy of the same seven fields. The insertion code there reads `srec`, `work`, `locainv`, `ainv` and `llainv` directly.

The struct that `ProductForms` and `UnitForms` already accept for their known part exists, and so does the grouping of structure table, form records, work and known matrices. The argument structs just don't use that grouping. So I'm replacing the loose members with a single `structure_rows::Forms forms`. This file then reads `a.forms.struc`, `a.forms.srec`, `a.forms.work` and `a.forms.known`, with `a.forms.known.locainv` and `a.forms.known.ainv` where the fields are used directly. The two sub-object constructions now pass `a.forms.known` whole instead of regrouping four members. That removes the two spots where a caller or consumer could pair, say, the wrong `ainv` with a `locainv`.

I could instead keep the loose members and add a helper that assembles the bundle on demand. That would leave every caller still setting seven fields, which is the actual problem. Putting the bundle in the argument struct means the iteration fills it once and hands the same value to both the assembly and the G-inverse insertion. The comment on the weight base moves into the new member's comment and now names `forms.work`, because the record weights still index into that work vector.

The edits here are only renames, and the logic must stay exactly as it is. The `tc > struc.cols()` check and the `struc(1, tc) != d` check stay as they are. So does the check that `-code` is within `locainv.cols()` and `locainv(2, -code) == 8` before the known-diagonal form is chosen. The 1-based `pos >= 1 && pos <= ainv.size()` guard in `w6vxxs` and the one-sided `pos <= ainv.size()` guard in `multivariate` also stay as they are. I'm not tightening or changing any of them here. Skipped-record counting and the log-determinant accumulation are unaffected.

Other code has to move with this. `GinvArgs` also switches to `forms`, and its term list becomes a `ModelTerms`, so the inserter reads `terms.count`, `terms.size`, `terms.code` and `terms.group`. The old `term_link` now comes through `code`. I'm also dropping `kStatusRowsUnreadable`, the alias kept only for the iteration. The iteration code still needs a look to confirm it reads `fault_codes::kRowsUnreadable` directly. It also needs to fill `forms` for both argument structs, probably from the same source it used for the loose fields.

A test should pin down that nothing numeric moves. The identity, known-diagonal (form 8) and general product paths of `w6vxxs` should give the same log-determinant, skipped count and store contents as before. So should the multivariate path, including a known structure with unit weights and one with `locainv(5, k) == 1`, which must still report the structure fault. On the G-inverse side, the plain-scale and storage-form-7 sparse-known rows should insert the same values.